When the rename plug-in refuses an output prefix, the user only sees "bad prefix" and cannot tell why. The plug-in should say what is wrong, such as an empty name, a leading '.', a forbidden character, a dataset-file ending, or which existing dataset or file is in the way.

Right now RENAME_main calls PLUTO_prefix_ok and, on failure, returns the fixed kBadPrefix box reading "RENAME_main:bad prefix". The check itself knows the reason: empty, over 200 characters, a leading '.', blanks or '/' or unprintable bytes, an ending of .hdr/.img/.nii/.gz, a clash in the session list, or an existing header or NIfTI file. That knowledge is lost because the function only returns 0 or 1. I could copy the checks into the plug-in, but they belong to the shared prefix code, and other plug-ins such as STATS_main have the same problem. So I use the new shared PLUTO_prefix_refusal, which builds the boxed message from a heading and the reason. I pass "RENAME_main:bad prefix" as the heading so the existing second line stays the same, and I drop kBadPrefix.

The returned text lives in a static buffer that is overwritten on the next call. Returning it straight away from RENAME_main is fine. Tests should pin down one message for each reason: non-printable bytes shown as '?', the name of the clashing file, the star rule matching the longer of the heading and the reason, and a null result for a good prefix.